When a card's text scrolls, accessible elements move or slide in and out of view. Screen readers only get a state change for this and are never told that an element appeared, disappeared or moved. Assistive tech should hear elements show, hide and change location as the text scrolls, so it stays in step with what is on screen.

Today the update compares the new element against the stored element_ and works out nameChanged, descriptionChanged and focusGained. It also builds a QAccessible::State in which offscreen and invisible are set when the offscreen flag flips, and it sends that as a QAccessibleStateChangeEvent. The frame is never compared. So when a card's text scrolls and an element's rectangle shifts, nothing goes out at all. When an element crosses the card edge, readers get only a state change. Many of them track visibility through ObjectShow and ObjectHide, and they track position through LocationChanged.

I'll compute moved from element.frame != element_.frame. When changed.offscreen is set, I'll send ObjectHide if the element was off screen before and ObjectShow if it was on screen before. When moved is set, I'll send LocationChanged. Both go through the existing notify helper, and Focus stays last. I'm keeping the state-change event as well, since some clients depend on it. One element can produce both a show/hide and a location change in the same update, and I think that is correct. A test should scroll a card and check that the events come out in order: show or hide on crossing the edge, and LocationChanged whenever the frame differs.